The printed worksheet offers paying with the fewest notes, splitting a sum, "largest first" against the fewest, and counting a handful of money. It never asks pupils to give change, which is an everyday cash task. The teacher should be able to choose how many change tasks go on a sheet, from 0 to 10, just as for the other kinds. In each task a price in euro and cents is paid with a larger note, and the pupil returns the change with as few notes and coins as possible. The answer key should give that change and the counting-up steps from the price to the amount paid.

Today MakeWorksheet reads four counts from the form: payments, splits, explorations and counting. It checks each one in turn and refuses a sheet whose counts add up to zero. After that it builds the tasks kind by kind, with counting last. Every amount it draws is in whole euro. To add change tasks I need one more count on the form. It has to be validated in the same chain and included in the zero-total check, so that a sheet holding only change tasks is still accepted. When the count is wrong, WorksheetChoiceWrong needs a message for it, built from the shared `counts` suffix like the counting message. This means a new WorksheetChoice value, a new WorksheetTask kind, and a new entry in the choice-name table in the header.

The change tasks go last, after the handfuls, so the numbering of the earlier tasks stays as it is. The default sheet of 2026 should only gain a tenth task. The price must be in euro and cents and stay within the chosen payment range. I cap it with std::min at 50000 cents against 100 × kLargestAmounts[form.payment_range], because the price has to stay below the 500 € note. The drawing itself, a price plus a paying note, belongs in the money logic as DrawChangeTask, ChangeOf and CountingUp. The worksheet code only asks for tasks and words the results. I don't code that here.

Repeats matter on a small range. I keep a std::set of the tasks already given and redraw up to 20 times when a task has been drawn before. I don't loop until the task is new, because a narrow range could then never end. A repeat after 20 tries is acceptable.

Each task shows ChangeTaskText and two boxes, "Ресто" and "Най-малко", printed with CaptionedBoxes like LargestFirst and Counting, with a fixed answer height. Its answer heading gives the change in cents, then the sum of EuroCentValues pieces with CentsNumber, then the pieces. Its lines are the counting-up steps. This needs the amount_text and change headers included. The fuzzer must give the new field a value and count it in its expected validity. Existing tests that set the other counts explicitly must set changes to "0" so they stay as they are.

Tests should pin down the default sheet's tenth task exactly: 288,88 € paid with 500 €, the heading "211,12 € = 200,00 + 10,00 + 1,00 + 0,10 + 0,02: 2 банкноти и 3 монети", and the five counting-up lines. A separate test should check, for each range, that the price stays within the range and below 500 €, that the note paid is the smallest above the price or the next one, and that the key's change uses the fewest pieces.